Nothing checks the settings window as people actually see it with a dark colour scheme. When a change makes the pointer far slower, the "keep this or go back?" question has to appear fully in view, not clipped or scrolled away. Pressing Escape at that point should answer it by going back to the previous speed, not close the settings window. I want this flow covered against the real settings content in a dark palette, and I want a dark screenshot for the docs that can be refreshed on demand.

The shell tests in this file already start the delegate on simulated devices and check things like the tray tooltip. None of them puts the real pointer settings content into a window and drives the slow-pointer safety question from the keyboard. The question is what rescues someone who has made the pointer almost unusable. If it appears partly off screen or under the scroll area, or if Escape closes the window instead of reverting, the user is stuck. That risk is worth pinning with a real window, a real view and a real `KeepOrGoBack`, not just unit tests of the pieces.

I am writing an in-process test rather than another end-to-end one. In process I can set a dark `QPalette` for the whole application and read `VeloquillPointerSettingsState` directly. I still use `ShellWindow` at `SettingsWindowController::kWindowSize`, so the sizing and scrolling match the real window. The palette is global, so I save the light one first and restore it at the end. I also put the window inside its own block so it is destroyed before the palette goes back and nothing repaints in a half-restored state. I build `KeepOrGoBack` with `{60000, 15, 60000}`. Those long durations probably keep the question from expiring on its own while the test is still waiting and pressing keys.

The flow goes like this. The test waits for the window to become active, then runs the main loop for twice `PointerControlView::kAppearanceDelayMs` so the view has settled. It then focuses the speed slider from `controlsForm()->speedRow()->slider()` and presses Home, which should drive the speed to 0.0. For "in view" I don't want to rely on `isVisible()`. I wait until the bar's `visibleRegion()` is non-empty and its bounding rect equals the bar's own rect, which means it is neither hidden nor clipped by a scroll area. Escape is sent to the slider, because that is where focus really is. The test must then see the speed back at 0.5, the window still visible and the bar hidden. That catches the case where the window's own Escape handling would close it first.

When `VELOQUILL_UPDATE_SCREENSHOTS` is "1", the test grabs the window while the question is showing and saves it as the dark settings screenshot under the source directory. An ordinary run writes nothing. This test needs a few more includes: the keep-or-go-back model and bar, the pointer control view, the controls form, the value slider row, the fine slider, and `QSlider`.

Alongside this, `ShellWindow` grows to fit again a moment after it is shown, and again whenever its frame size changes on a move. Some window managers add the frame only after showing the window, which can push it past the screen's edge. The end-to-end suite gets a scale-two run to check that the window stays on a 1280 by 1024 screen and that Tab and Page Up still reach the speed slider. For that, the process helper learns to pass extra environment settings. Getting the window to fit is part of keeping the question reachable, but this in-process test only asserts the dark-palette flow.